Two command sources each carry their own copy of the same render driver, which applies pending settings on restart and discards hand-off pictures. Both copies must be kept in step by hand. I want one shared definition that both places use, so the behaviour cannot drift apart.

Right now this file defines NoPictureSink, a PictureSink whose drawPicture and setPictureReady do nothing. It also defines DirectDriver, a RenderCore::Driver whose synchronisedRestart calls core.applyPendingSettings() and whose synchronisedHandOff passes the sink to core.handOffPicture. The file with ThreadClock and the render loop has a second copy that matches apart from the comment above NoPictureSink. I'll move both classes into a new header, directDriver.h, and include it in both places. A header-only definition is simplest because the classes are tiny and their methods are already inline.

Before I delete the local copies, I need to grep for any other file that declares a class with either name, because a second definition would clash once the header is included. The new header needs an include guard. It also has to pull in what the classes use: RenderCore, PictureSink and QImage. The existing uses of DirectDriver in both files should compile unchanged. I see no new behaviour to test. The renders from the command-line path should simply come out the same as before.